The Connection tab's page class has grown too large. Besides the port list, scan, connect/disconnect, link counters and traffic view, it also runs the opt-in reconnect controls and the job that applies a parameter file to the stations ticked in the scan. The reconnect controls and that station job should become self-contained parts of the tab. Nothing the user sees should change: the same messages, styling and behaviour. The point is code that is easier to read and change safely.

Today `ConnectionPage` sets up the reconnect checkbox, limit spinbox and progress label itself through `setupReconnect` and `retranslateReconnect`, and these live in their own source file. That file also holds `driveDiffersText`, which builds the "drive differs" message from `deviceInfo()`, `foundInfo()` and `differences()`. When I pull the reconnect code out into its own part with its own `retranslate`, `driveDiffersText` cannot go with it. It reads `connectedStation`, which is page state, and it describes the connection, not the reconnect. So I move it into this file, next to `portFailureText` and `showLinkHealth`. It still needs `ActuatorCatalogue::logicVersionText`, so this file now includes the catalogue header. The reconnect file drops that include.

`portFailureText` currently fetches `lastOpenError()` itself. I want it to take the `PortOpenError` as a parameter, so that whoever holds the error decides what gets described. The scan path in the page will pass `drive->connections()->lastOpenError()` explicitly. I still need to check whether the station job, once it is split out, should report port failures through this text or through its own.

The green status style used to be a private static on the page. The reconnect part sets the same style when the link resumes, so the style has to move somewhere both can reach; I'll call it `ConnectionStatusOkStyle`. A test should pin two things. The drive-differs text must list each differing field as "label: was → found", joined by "; ", using logic-version text for the logic field. The scan failure message must read exactly as it does now.